When a database is opened and a journal from an interrupted write sits beside it, the recovery copies the journal's original pages back without checking that the journal belongs to this file in this state. A backup copied over the file after a crash, or a journal from another database left beside it, gets overwritten with foreign pages. Recovery should roll back only a file the journal could have left behind. In any other case it should leave the file untouched, keep the journal under a name that says it is orphaned, and fail the open with a message naming both. The journal should also be found beside the real file when the database path goes through symbolic links.

Today `recoverJournal` separates two cases. A complete journal has its original pages restored into `file`, which is then flushed, and the journal is removed. A torn or foreign journal is only removed. Nothing compares the journal with the file in front of it. A journal names no file, so anything sitting at `journalPath(dbPath)` is trusted. `journalPath` is documented as plain "<database>-journal", and when `dbPath` is a symlink that puts the journal beside the link rather than beside the data.

What a journal can recognise is the state it leaves behind. Each journaled page holds either the original image or the new image, whole or torn between them at 512-byte sector boundaries, and the file's size is unchanged. I mean to accept exactly that and nothing else. A tear inside a sector, a byte that matches neither image, a file a page longer or shorter, and a journal from another database or another version are all rejected. Simply deleting a mismatched journal would throw away the only copy of data someone may need. Rolling it back anyway is the bug itself. So I rename the journal aside to "<journal>.orphaned-…", write nothing to the file, and throw Error(Conflict) naming both paths. That needs a `rename` on `JournalFileSystem` that requires the target not to exist and becomes durable after `syncDirectory`. The memory test file system needs the same operation, counted as a fault point. The docs should also cover Error(Locked) when another program holds the file.

A test should build real crash journals for this database and for a larger one. It should check that the before, after and sector-torn files are applied, and that each bad case is left alone with the journal moved aside.